In the setting panel, selecting an image item whose picture file can't be loaded (for example, it points at a path that no longer exists) keeps the previous item's picture in the property page preview. The user then sees an image that belongs to a different item. When the file doesn't load, the preview should be empty. Reading the page back should still return the item unchanged, and nothing should be sent to the view.

When an image-mode item is selected, the property page hands its FilePath to the preview, which fills its picture. If the load fails, the old picture is probably never cleared, so the preview's m_picture still holds the image of the item selected before. The likely fix is to reset the picture before each load attempt, or when a load fails, so a failure ends up as a null picture. I prefer that to skipping the load, since the preview shouldn't have to guess in advance whether a file exists. I also need to be sure the failure doesn't change the item. A missing file must not make the page rewrite FilePath or W, and it must not queue any call to the view.

The test saves a real 64×36 PNG into the temp folder and adds two image items to face 1. The first points at that PNG. The second points at a path that doesn't exist and has a distinct W of 300. It selects the first item and expects a non-null picture. It then selects the second and expects a null picture. After that, ReadPropertyPage on WorkItem must give back exactly the missing item, and m_view.calls must stay empty.